The table-driven way of checking API calls, where each case says what the call returns and which action it sends (or that nothing may be sent), lives privately inside the admin-query tests. The messaging tests repeat the same loop by hand, and other suites that need it would have to copy it again. Each copy can drift on its own. Separately, nothing checks what the list queries do when the backend answers with an empty list, or with data that is not a list at all. I want one shared runner for these tables, and tests that pin down both empty-list answers.

Right now the admin-query test defines its own `Case` struct and a `run` member on `AdminQuery`. For each case, `run` records how many actions the ok backend has seen and compares the call's text result. It then either waits for the next action and compares it with `sent`, or holds for 100 ms and checks that nothing new arrived. The messaging test has its own anonymous struct and an identical loop, except that it compares `const char*` results with `EXPECT_STREQ`. Both use only `actions`, `next_action`, `hold_for` and `ok_`, which belong to the shared `ApiBackendTest` base. So the natural home for the struct and the runner is that base, and each suite can just hand it a table. Moving them into the base is better than keeping a second copy in each suite. I need to check that the messaging lambdas, which return `const char*`, convert cleanly into a `std::function<std::string()>`.

Once `Case` and `run` leave `AdminQuery`, that class keeps only its script and the `n`/`t` helpers. The new cases need different canned replies, so they go in a small fixture of their own. `get_group_list` answers with an empty array and `get_friend_list` answers with an empty object.

The test should pin down several things for `api_get_group_list` on the empty array. It returns 0. It still stores a block, so the image is not null. That block's first 32-bit word reads 1. `HX_ARRAY_COUNT` gives 0, and the caller frees the image. For `api_get_friend_list`, where the data is an object rather than an array, the test should pin that it returns 0 and leaves the out pointer null.